Selection input accepts any flow inside the general flow range, even when that flow would push air through a circular silencer's connection faster than 50 m/s. A 315 mm connection, for example, takes at most about 3896 l/s. Such input should be rejected on the flow field. The message should name the entered value and its unit, the diameter and the resulting velocity, so that users see why the flow is too high.

At present `SelectionInput::Apply` checks flow only with `RangeProblem` against `FlowRange`, after converting with `FlowUnitFactor`. That limit does not depend on the connection. For a circular kind with a given `Diameter`, the whole flow passes through one round face, so its velocity has to be checked as well. I am adding a second candidate to the `FirstProblem` list for flow. It applies only when `Diameter` is set and `IsRectangular(Kind)` is false, because a rectangular search sizes its own faces. It takes the flow converted to base units, and also the text of the entered value and unit, so the message can echo "3920 l/s" or "14100 m3/h" exactly as entered.

The plain range check comes first in the list, so a value that is out of range still gets the range message. The tests should cover both units just above the limit: 3920 l/s and 14100 m³/h on the 315 mm connection. Each should report about 50.3 m/s against the 0 to 50 m/s bound, and each should name `EditFlow`.